A run keeps the PV as raw text plus an encoded move list. A separate replay step then mutates the input position into the leaf, so the input board is lost. The PV should instead be checked against the input position and played out to its leaf up front. The input and leaf positions should both stay available.

Other run changes: a leaf whose side to move has no legal move should be analysed with a note that its static evaluation does not score the mate. The earlier run's log files should be freed while the engine runs, not before it starts.

Today AnalysisRun holds pvText_, pvSide_ and a PvMoveList of encoded integers. ReadPv parses and validates them, and ReplayPvToLeaf replays them onto position_, writing each move to stdout and the report. After that, position_ is the leaf, and the header comment says so. I want ReadPv to produce one CheckedPv from CheckPv, carrying the moves, the leaf and a leafHasNoLegalMove flag. position_ then stays the input, and ShowLeaf and AnalyzeLeaf use pv_.leaf. The replay step becomes ShowPv, which prints each PvMove's Line() ("+7776FU") to the console and the report. That keeps one checked structure rather than parallel text, side and list that must agree. The header needs pv_check.h instead of pv_moves.h, and the class comment needs updating.

For the log folder, EmptyLogFolder will return the removed files. I keep them in a member, removedLogFiles_, and free them in a background callback once the engine starts. I declare it before report_ so it is destroyed after the later members. Tests should pin that the PV's moves count one per six characters, that the leaf is valid with kings in place, and that a mated leaf is still analysed.